When a record is saved in the record editor, every link between the resource and its rubrics is deleted and rebuilt from the ticks in the rubric tree. Some links are to rubrics the tree never shows. One case is a rubric whose row comes before its parent's row. Another is a rubric id that a base update linked while this base does not have that rubric yet. Saving silently drops those links even though the user never saw or touched them. A save should change only the links of rubrics the tree displays and leave all other links as they are.

Today saveRecord collects the ticked rubric ids and hands them to writeRecord. writeRecord builds one transaction out of three statements: the UPDATE of the row, a DELETE of every link row in k->subjectLinks for this resource id, and an INSERT of one pair per ticked rubric. The DELETE matches on k->subjectLinkResource alone, so every link is removed, including links to rubrics the tree left out. Those rubrics can never be ticked, so the INSERT cannot bring them back. That is where the data is lost. The tree omits a rubric whose row precedes its parent's, and a base update can link a rubric id this base lacks entirely.

The fix I prefer is to narrow the DELETE to the rubrics the tree actually contains. I'll add shownRubrics(), which walks controls::TreeItems(trvSubjects) and gathers every node's RubricIdRole, ticked or not. writeRecord then takes that list as a new parameter and adds "AND subjectLinkSubject IN (…)" to the DELETE, quoting each id with db::SqlInt. The other option is to read the existing links and re-insert the ones that are not shown. That costs an extra query inside the locked transaction and means reasoning about rubric existence. Restricting the delete keeps the statement set unchanged and states the rule directly: only rubrics the user can see are the user's to change.

The main edge case is an empty tree. "IN ()" is invalid SQL. An empty tree also means nothing shown is the user's to edit, yet the save would still write the row. So writeRecord returns Failed when the shown list is empty, just as it does when kindFacts is missing, and saveRecord then sets LinkEditUnsaved and refuses. The INSERT still uses only the ticked ids. Its values string is built exactly as before. A kept hidden link cannot collide with an insert, because every ticked id is a shown id and its old row was deleted. The only caller of writeRecord shown is saveRecord; it's worth checking for other callers before changing the signature.

A test should cover each kind: catalogs, forums and soft. For each, it seeds a rubric whose row comes before its parent's and a link to an id this base lacks. It then opens the record, clicks the tick box to leave one leaf rubric and join another, and saves. It should check that the moved link changed and that both hidden links are still present in the links table.